The voucher query screen still shows key-filter rows 1 and 3, even though that screen has no use for them. Only the second key-filter row should be visible there, so the dialog shows just the controls a user can actually use. Other screens should keep their rows as they are.

The ScreenQuery test GridConditionsShowTheRowsSqlFinds already checks that the visible key field, 单别, is offered from the start in cell (0, 1). Nothing checks which key-filter widgets the voucher screen exposes. The dialog probably builds all key-filter rows for every screen. That leaves the label, combo and edit box for rows 1 and 3 on screen on the voucher screen, where they do nothing. The fix has to be in the dialog setup, hiding those rows for this screen type. I still need to look at where the screen type is known, and I need to make sure other screens keep their rows.

For the test, I am adding a check in the same first-key-row branch. It confirms that lblKeyField1, cboKeyFilter3 and edKeyValue1 exist and are hidden. It also asserts that lblKeyField2 stays visible. Checking that each part exists as well as being hidden stops the test from passing just because a widget was renamed and the lookup returned nothing. Streaming the widget name into each assertion message in the loop shows which part failed.